With FLAG_MSAA_4X_HINT set, the window itself is asked for a multisampled framebuffer. Where the platform cannot provide one, everything is drawn without antialiasing and a warning is logged, so shapes come out jagged on exactly the setups that most need help. The window should stay at one sample per pixel while the shapes that need antialiasing still get it. Nothing drawn should go missing, lag behind or come out upside down. Textures, render targets, shader values, screenshots and pixel readback must all keep seeing the picture in the right order. Reference drawing keeps multisampling the whole window.

Right now the renderer talks to GL the moment a batch ends. flushBatch uses the active program, computes the projection from r.target_width and r.target_height, binds the batch texture, uploads the vertices and draws into whatever framebuffer bindTarget last bound. ClearBackground clears straight away with glClear. So the only place multisampling can happen is the framebuffer being drawn into. With the MSAA hint, that has meant asking for a multisampled window and giving up when the request fails.

To antialias shapes while the window keeps one sample per pixel, some draws have to land in a multisampled buffer that is later resolved into the picture. Once that is possible, the renderer can no longer decide on its own where and when a batch is drawn. I'll give that decision to a pass layer in passes.cpp. flushBatch will only record the shader, the texture (falling back to the white texture), and the vertices, and ClearBackground will record a clear. bindTarget will start a pass instead of binding the framebuffer and viewport itself. The GL work moves into drawVertices, which takes the shader, texture, vertex span, target size and orientation explicitly, because a replayed draw can't rely on r.active or r.target_width still holding what they held when it was recorded. The simpler idea, multisampling the whole window, is what already fails. Drawing every frame into an offscreen multisampled buffer would spend samples on text and images that don't need them. initRenderer gets a flag so the passes know whether shape multisampling is wanted. The window code passes the raw hint there and only asks for a multisampled window in reference drawing.

orthoTopLeft grows an upside_down option. An intermediate buffer read back as a texture has its rows reversed compared with the window, so the passes probably need to draw some content flipped. Only the y scale and y offset change sign. The row mapping is the same, just mirrored, so flipped drawing covers the upright drawing's pixels turned over.

Deferring draws means that anything that changes GL state those recorded draws depend on has to drain them first. Uploading a texture rebinds GL_TEXTURE_2D, so uploadTextureRgba must settle. Deleting a texture must settle before glDeleteTextures, whether or not it is the current batch texture. UnloadRenderTexture must settle before its framebuffer goes away. SetShaderValue now settles for any shader, not only the active one, since an earlier recorded draw may use a program that is no longer active. UnloadShader settles before freeing the program. readScreenPixels and EndDrawing must present the picture before reading the back buffer or taking the F12 screenshot. After the readback I'll stop rebinding r.framebuffer as the read framebuffer, because the passes now own those bindings. For the same reason LoadRenderTexture drops its flush (the upload settles) and its bindScreenTarget call. That call also used to silently retarget drawing to the screen when a render texture was created in the middle of texture mode.

The window code also gains a way to end the frame after the screenshot, and only warns about missing MSAA in reference drawing. Where the whole window is no longer asked for multisampling, the warning would be noise.

Tests should compare frames drawn this way against reference drawing with the hint on. A new way to hold the clock, so GetTime returns a fixed value, keeps time-dependent frames reproducible. The cases to pin down are: a render texture drawn into and sampled in the same frame, a texture deleted mid-frame, a shader value changed between two draws, a clear between draws, and screenshot and readback orientation, which must stay upright.